The startup test's helper for finding the open About window aborts the whole test run with a fatal error when two About windows are visible. Worse, a separate helper duplicates the same window scan just to count them. A duplicate About window should show up as an ordinary, readable test failure that names the windows found, not as a crash. And the scan should live in one place.

Today openAboutWindow walks QApplication::topLevelWidgets, keeps the one visible AboutWindow, and calls qFatal("two about windows") if it finds a second. visibleAboutWindows repeats the walk only to count visible AboutWindows. The about test triggers the "about" menu action a second time and checks the count is 1 and that the returned window is the first one. If the app wrongly opened a second window, the count QCOMPARE would report it and end the test before openAboutWindow could kill the process. Where openAboutWindow does meet two windows, other tests in that run would be lost too.

I'll make the single scan return every visible AboutWindow as a QList. openAboutWindow then becomes a thin wrapper that gives the window only when exactly one is open, and nullptr otherwise. That way zero or several both fail the normal way at the call site. The second-trigger check becomes one QCOMPARE of the list against a one-element list holding `about`. That pins both the count and the identity, and on failure QTest reports the two sizes or the index where the lists differ. Other callers of openAboutWindow still need a look: they now get nullptr instead of a crash when two windows exist, and should guard against it.